Two faults in the flight model. First, the aircraft can never crash. Any contact with the ground becomes a clean landing: a dive into the terrain, a steep bank or a gear-up arrival all end with the aircraft rolling along its heading. Scenarios therefore cannot catch a bad approach. Ground contact beyond what the gear and the wings can take, or with the gear not down, should crash the aircraft and stop the flight where it hit. The simulator's "CRASH FLAG" variable should report the kind of crash. Second, a little rudder at cruise slips and rolls the aircraft far more than a jet would.

Today `step` treats any contact as a landing: once the altitude is at or below `groundFeet` and `velocityDown` is not negative, it sets `onGround`, snaps the altitude to the ground, and zeroes the sink, bank, roll rate and yaw rate. It then projects the velocity onto the heading. The descent rate and bank at impact are never looked at. `gearPosition` is never consulted either, so a gear-up arrival or a near-vertical dive at 200 kt simply carries on as a ground roll. The yaw and roll equations are also thin. Rudder enters Cn at a flat 0.08 of pedal at every airspeed. Yaw rate does not feed roll, roll rate does not feed yaw, and the fin has no rolling moment. A small pedal input at cruise builds a large slip, and the dihedral term turns that slip into a fast roll.

For the ground, I'll move the contact logic into its own `meetGround`. It works out the sink in fpm and the bank in degrees. Past 720 fpm of sink, or past 11 degrees of bank, it records a general crash. Otherwise, if `gearPosition` is below 1.0, it records a gear-up crash. Both comparisons are strict, so exactly 720 fpm or exactly 11 degrees still lands. "Gear not down" has to include a gear in transit, so the test is strictly against fully down. The two crash kinds map to the simulator's flag values 4 and 10. A crash keeps the same attitude clean-up as a landing, but it zeroes the along-track speed and the pitch rate, because the aircraft stops where it hit. The message carries the numbers, so a failing scenario explains itself.

Stopping the flight matters more than setting a flag. I considered letting the aircraft keep integrating and only reporting the crash. That would let a scenario keep flying after it has failed, and later checks would pass or fail against something meaningless. Instead, the step loop in `advance` will stop as soon as `crashed()` is true. `place` has to clear the text and the flag, or a scenario reset after a crash would stay frozen. `publish` sets "CRASH FLAG" every frame.

For the rudder, I'll add a limiter: full travel up to 160 kt, falling with the square of the airspeed above that. It reads `indicatedKnots`, which is probably last set by the air-data pass. The simpler fix the code suggests is to shrink `kRudderPower` outright. That would break the low-speed engine-out case, where full rudder has to hold one engine out from about 115 kt, so the power drops only slightly to 0.07 and the limiter handles cruise. I'll also add roll due to yaw rate, adverse yaw from roll rate, and a small rolling moment from the fin against the rudder. Dihedral goes to -0.10 and weathercock to 0.16, so that a held slip rolls the aircraft at a few degrees a second rather than tipping it over.

Outside this file, the header needs the new members and its derivative summary rewritten. It also needs the ground-contact limits documented with their CS/FAR 25.723 and 25.473 basis. The trace should gain a crash_flag column. The scenario runner should report a crash and fail the run on it. The engine-out test's slip threshold probably has to drop, since the stiffer weathercock holds a smaller slip.

Tests should pin down the crash side and the rudder side. On the crash side: a firm but legal touchdown lands, steep sink crashes with flag 4, excess bank crashes with flag 4, and gear up crashes with flag 10. Position should also freeze after a crash. On the rudder side, a parameterised case over engine-out and both-engines conditions at cruise should hold rudder for 40 s. It should bound the bank at 20 s, the peak roll rate and the sideslip.